Tests of the simulated Windows machine have no way to make something happen partway through a program's run, such as another user swapping a folder for a junction between two of the program's calls. Programs that look up ntdll's native file and registry functions, or the process mitigation call, get nothing back, so those code paths never run under the simulator. Tests need to run their own code at a chosen call. Programs need to find these functions only on Windows versions that have them. Tests also need to tell whether the last process asked not to follow junctions that users made.

Today the `Api` constructor looks up the call's name, checks whether the process was killed, and then applies any fault registered for that call number. Apart from that, a test can only prepare the machine before the program starts. `GetProcAddress` resolves names from a fixed table, and it only checks the module, the name and `missingFunctions`. Nothing there depends on the machine's version. The table has no ntdll entries at all, and the comment on `kNtdll` says ntdll exports nothing the programs look up. That comment stops being true once native functions are added.

To act in the middle of a run, I want to register a callback per function name and call number and fire it from the `Api` constructor, just before the fault lookup. That way it runs at the exact point the program reaches, and a fault on the same call still applies afterwards. I copy the `std::function` out before erasing the entry and erase it before calling it. If the action registers further actions, the iterator I hold can become invalid, and erasing first also makes each action run only once. I only fire the first matching entry, then break. An action whose call number has already passed never runs. `ClearFaults` has to drop pending actions along with the faults. One thing I still need to check is how the deferred `lock` on `g_mutex` stands at that point, because an action that calls back into the simulator must not deadlock.

The native entry points return an NTSTATUS, not a BOOL with a last error. When `Api` fails because of an injected fault, those functions need a status to return. A small `FaultStatus` helper maps the last error for them: access denied becomes `kStatusAccessDenied`, and any other error becomes a generic failure code, 0xC0000001. That keeps tests able to force access denied through the existing `FailCall`.

For version gating I add a `sinceVersion` field to `RuntimeFunction`, packed as major times 0x100 plus minor, with 0 meaning every version. This is more honest than having each test list the function in `missingFunctions`, which still works on top of it as before. `SetProcessMitigationPolicy` is marked 0x0602, for Windows 8. The redirection-trust policy, 16, only exists on Windows 10 and later. So on Windows 8 the function resolves, but any policy fails with ERROR_INVALID_PARAMETER. The same error comes back for any other policy, a null buffer, or a length other than a DWORD. Bit 0 of the buffer turns the guard on in the current `Process`, if there is one. The four ntdll functions are available on every version.

To let tests observe the guard, `RunProcess` copies `process.redirectionGuard` into a global when the process ends, the same way it already does for hung and killed. A `LastProcessGuardedRedirection` accessor exposes it. Other files probably need matching work: the `UserAction` type and `userActions` map on `Machine`, the flag on `Process`, declarations for the Sim functions, and the native implementations themselves.

Tests should check several things. An action runs exactly once, on the nth call, and before a fault on that same call takes effect. `ClearFaults` discards actions that have not run yet. Looking up `SetProcessMitigationPolicy` fails with ERROR_PROC_NOT_FOUND before Windows 8. On Windows 8 the lookup works but the call fails. On Windows 10, policy 16 with bit 0 set leaves `LastProcessGuardedRedirection` true after the run. The ntdll lookups succeed and still respect `missingFunctions`.